The plot picture test checks the directory contents by joining file names into one space-separated string, such as "2014 P.PNG p.pdf p.svg ", with a trailing space. When that check fails, the message shows two long strings that are hard to read, and a name with a space in it could blur the boundaries between names. It also uses a small helper that formats a pixel box, and that helper has only one caller. I want the test to compare the actual sorted list of names, so failures show exactly which file differs, and I want the test file kept lean.

At present `Workdir::listing()` takes the sorted names from `tavo_test::listing(dir.path())` and appends each one followed by a space. The test then compares the result to literals like "2014 P.PNG p.pdf p.svg page-1.png ". The underlying helper already returns a vector of strings, so flattening it only throws information away. The trailing space is an artefact that every expectation has to repeat. A failed string comparison also tells me less than a failed vector comparison, which googletest prints element by element.

I plan to drop the wrapper method and compare `listing(w.dir.path())` against a `std::vector<std::string>` directly. I'm calling it unqualified and assuming `tavo_test` is brought into scope in this file; that needs a check, and if it isn't, I'll qualify the call. I could keep a wrapper that returns the vector, but a one-line forward adds nothing. I keep the expected names in a local `pictures` vector. After `pdftoppm` runs, I push "page-1.png" onto it, so the second check states only the delta: one page was rendered. The ordering still depends on the helper's sort. "2014" before "P.PNG" before the lowercase names implies a byte-wise sort, and "page-1.png" sorting after "p.svg" fits that too, since '.' is lower than 'a'. So appending at the end matches.

The `box()` free function has a single use, inside `check_picture`, where it builds the "x,y,width,height" argument for plot_check.py. I'll inline that concatenation into the loop and remove the function. The output string must stay byte-identical, with commas and no spaces, because the Python script parses it. The `sound_row` argument and the rest of the argument vector stay unchanged.

No behaviour under test changes. The assertions should still pin down the exact set and order of files after the four picture outputs, and then exactly one extra page image after PDF rasterisation. A stray or missing file should still fail the test, and it will now be reported as a specific differing element.